When a batch transfer runs on a single connection, or holds only one item, a host name that cannot become a local file name is reported twice in the log. The first report comes while the batch is being prepared for the multi-connection path, and the second when the same item is retried on the window's own connection. Each refusal should appear in the log exactly once, whether the batch is spread over several connections or not. If every name in a spread batch is refused, nothing should then be retried on the window's connection.

Today each of the five batch entry points (SB_LeftRightClick, SB_RightLeftClick, uploadLocalPaths, downloadHostPaths and runQueue) builds a full QList<TransferJob> before it calls spread. For downloads this goes through downloadJob, which by its header comment refuses a host name that cannot be a local one and says so in the log. Only after that does spread decide whether to run anything: it returns false when the profile wants one connection or when jobs.size() is below 2. The caller then falls back to walk, which calls receiveInto per item. That second path probably checks and reports the same bad name again, so the user sees the refusal twice. Uploads also pay for a regularFileSize lookup per file that the single-connection path never uses.

The root cause is the order of steps: jobs are built before anyone knows they will be used. I could have each caller check connections->connections() itself before building. That would spread the spreading rule across five places, and the rule already lives in spread. Instead I will hand spread the number of items and a callback that fills the list. spread makes its decision from the count and calls the builder only when it has decided to spread the batch. The callers keep their loops almost unchanged, as lambdas capturing by reference, and the walk fallback stays exactly as it is.

Deciding on the item count rather than the job count changes an edge. Before, a batch whose refusals left fewer than two jobs fell back to walk, which would repeat the refusals. Now, once count is at least 2 and several connections are wanted, the batch is spread even if only one job survives, and that is fine. If the built list is empty, every name was refused and already logged, so spread returns true and the caller does no walk. Returning false there would bring back the double logging.

There is one thing I need to look at in runQueue. When spread returns true, it sets lastWasDownload from the last queue item regardless of whether anything ran. I need to check what depends on that flag afterwards and whether an all-refused batch still leaves it sensible. I also need to check that the outcome handling after batch.run is not reached with an empty list. The early return covers that.

The header declaration and its comment change to the new signature, describing the batch of `count` items and `build` giving its files. The header will need std::function, so I must confirm that <functional> is included there or reached through another include. No other callers of spread should exist beyond these five, but I will search to be sure.

A test should pin down three cases. On a profile with one connection, a download batch containing one unrepresentable name logs that refusal exactly once and still transfers the rest through walk. With several connections and a batch where every name is refused, the refusals are logged once each, no fallback transfer is attempted, and no parallel batch is opened. With a one-item batch, the builder is never invoked, which I can observe through the log or by counting builder calls.